The test of `CopyChannel` across index blocks says it goes past the first block, but with 270,000 records it never reaches the second block. The first block holds 524,288 records. So reading a run that spans the boundary between blocks is not tested. The test should really cross that boundary and read values on both sides of it.

`CopyChannelReadsOneValuePerRecordAcrossBlocks` fills `Records` with `kRecords` frames and sets a pointing on every seventh record. It then checks several `CopyChannel` cases against the expected values. Its comment promises records past the first index block, but 270,000 is below the 524,288 records one block holds. Every case therefore stays inside a single block, and any bug in block lookup at the boundary would go unnoticed. I raise `kRecords` to 530,000, which is a few thousand records past the boundary. The full-range channel-1 case and the last-record case follow automatically because they are built from `kRecords`.

The azimuth case is the one that needs care. Starting at record 4000 with a count of 260,001, it would still end well before the boundary. I change the count to 526,001 so it runs from 4000 through the last record, 530,000. That makes one contiguous read straddle the border rather than merely having data beyond it. The zero-count and small `{0, 990, 20}` cases stay as they are. I also record the block size in the comment, so the reason for the number is visible.